The fuzzer and the corpus replay test only exercise the default pipeline, so the fast engine never sees arbitrary decoded input. Malformed or odd images that break only the fast path go unnoticed. Every fuzzed input should run through both engines, exact and fast, and any failure should say which engine produced it.

Today processBytes decodes the bytes, shrinks the image to kMaxSide, and calls enhance once with a default DehazeContext. It then hands the result and the HazeMaps to checkResult. That covers only the exact engine. The fast path, selected through the context's fast field, has its own code and can fail in its own ways, yet nothing fuzzes it. A second fuzz target just for fast would duplicate the decode and shrink steps and the corpus plumbing. Looping over both settings inside the one step is simpler, and the replay test covers both for free.

The loop builds a fresh context and a fresh maps per pass, so nothing from the exact run leaks into the fast run. The first problem found is returned, and fast failures get a "fast engine: " prefix so a finding reads unambiguously. A clean refusal still returns early, before either engine runs. The header comments and the libFuzzer target's comment need rewording to say both engines. The replay test should keep passing on the existing corpus. A seed that only trips the fast path would pin the prefix.